Importing a large set of questions into a bank on a PostgreSQL server is slow, because every question is written with its own statement. I want imports into a server bank to go through in bulk and still behave exactly like a file bank. Each question must get its id straight away, and those ids must match what a file would assign. The per-type and per-point counts, search and listing must include the new rows once the import is committed. A rolled-back import must leave no trace, not even skipped ids. Picking candidate questions by type must also work on the server.

Today the server's statements file has only the single-row AppendQuestion, which inserts one row and returns its id. The counts trigger then updates t_counts for each row. An import of thousands of questions therefore costs thousands of round trips plus thousands of trigger updates to the same few count rows. The candidate probing statements exist only in the shared form. candidateSpan binds the type four times, once for each `?` in that form.

For bulk appends I want ids handed out at once, so callers get an id from each add as they do now, while the rows themselves go to the server in batches. So I look up t's id sequence with pg_get_serial_sequence and reserve a block of ids from it with nextval over generate_series. Each batch is sent as one JSON array and unpacked with jsonb_to_recordset, with the ids given explicitly. The same statement adds that batch's counts to t_counts through a CTE over the inserted rows, with an on-conflict increment. To stop the trigger from also counting those rows, I set a transaction-local setting through set_config with true as its last argument. The trigger still has to be taught to honour that setting, and that change lives elsewhere. I group on coalesce(题型,-1) and coalesce(知识点,''), which probably matches how the trigger keys null fields. The sequence may not exist, so the lookup returns null for a table without one and the code has to cope with that.

Sequence values are not rolled back with the transaction. Because ids must match what a file would give, I remember the sequence's last value and its start before taking any. On rollback I restore it with setval. When no value has ever been taken, pg_sequence_last_value is null, so I reset to seqstart with "taken" set to false. That reset only works while the transaction is still usable; after a failed statement the server refuses it, and those ids stay unused.

For candidates, I add server forms of SelectCandidateSpan and SelectCandidatesAmong that use numbered parameters, so in SelectCandidateSpan the type is named four times as $1 and bound once. The test should pin down several things. Counts, listing and searching must reflect committed appends and ignore rolled-back ones. Fixed-question counts must stay right. The next plain add after a rollback must get id 5. A run of 2100 appends spanning several batches must start at the next id and commit as a whole.